The operator commands (acknowledging alarms, arming and disarming loops, connecting and disconnecting sensors, the sensor popup menu, DC-component and log requests) are loose functions that each take the whole console state. The windows reach them through the core door by being handed that full state, so any window callback can touch anything in the core, not just the commands an operator may issue. I want the operator commands gathered into one narrow surface that windows and tests go through, with every command behaving exactly as it does today. That makes the boundary between the windows and the core explicit.

Today every operator command is a free function whose first parameter is the console: acknowledgeAllAlarms(c, seen) or acknowledgeAllAlarms(c), disarmLoopOfSensor(c, sensor, loop) returning whether anything happened, disarmSelectedLoop(c, loop), armSelectedLoop, sensorMenuState, askSensorLog, requestDcComponents, connectSensor, disconnectSensor, recordDcFlank1, and so on. The alarm window and main window call them inside m_door.call lambdas that receive a Console&. That lambda can read or mutate any part of the console, so nothing in the types says which operations a window is meant to perform.

The cause is simply that the commands have no home of their own; the console is the only handle they share. The fix I want is a small object that represents "what an operator can do to this console", built from a console through a named factory, OperatorActions::of, with the commands as its methods. The door then probably gets an act entry point that hands a window lambda this object rather than the console. I prefer this over making the commands members of Console, which would only enlarge an already broad type and give windows no narrower view, and over leaving the free functions and relying on convention, which the compiler cannot enforce.

A side benefit shows in the windows: AlarmWindow has its own acknowledgeAllAlarms and MainWindow has names like sensorMenuState and askSensorLog, so the calls inside their lambdas currently need a vatrel:: qualification to reach the free function instead of the member. Calling through the actions object removes that ambiguity. In the lambda bodies the captured values stay as they are: the last shown alarm id, the entered sensor text, the chosen menu item pointer.

Signatures must carry over exactly, minus the console parameter. acknowledgeAllAlarms keeps its optional id, so the no-argument form still acknowledges everything and resets the sound, and an id older than anything listed still changes nothing and triggers no redraw of the alarm list. disarmLoopOfSensor keeps its bool result, since a test relies on it being false for an offline sensor and true once it answers again. connectSensor and disconnectSensor keep their optional after-write callback, which the crash-recovery helpers use. Returned DialogRequest and PopupMenuState values pass through the door's act as they did through call. Sensor names such as "-5" and "65535" are parsed the same way because the bodies do not change.

Beyond the two windows, every test that calls these commands has to move over. In the test classes I will add a small actions() helper that returns OperatorActions::of(c()) by value, so each call site reads actions().disarmLoopOfSensor("1234", 1) and similar; one-off call sites can use OperatorActions::of directly. Whether the object is cheap to build per call needs a look, though as a thin handle around a console reference it probably is. I also need to check any remaining callers of the old free functions elsewhere in the project.

The tests should pin down that behaviour is unchanged: the same assertions on alarm rows, totals, sound stops, alarm window shows and list redraw counts; loop armed flags, cell texts and row colours after disarming; the single log entry when disarming twice; nothing logged or saved for an offline sensor; and the no-selection error boxes. Keeping every expectation identical and changing only how the commands are reached is the point.